This benchmark source does not match the project's formatting: a few lines run past the column limit, and one call is wrapped where it would fit on a single line. Bring it in line with the formatter so format checks pass, without changing behaviour.

In ReadFile, the fread loop keeps its condition and its append on one line, and that line runs past the limit. In main, the small_figure string is one character too long for a column limit of probably 100. The first Row call, for the random-key read, is split over two lines even though it fits on one. Nothing here is wrong at run time. The problem is that a formatter run rewrites these lines, which adds noise to every later change to this file. So I apply what the formatter would produce. The loop body goes on its own line, small_figure breaks after the equals sign the same way large_figure already does, and the read Row call joins into one line.

I could shorten the label text or turn formatting off around these lines. But changing the label changes the benchmark's printed output, and excluding the lines from formatting only hides the drift. There are no edge cases, because only whitespace and line breaks change and every token stays the same. To check, I confirm that the formatter reports this file clean, that it still builds, and that its printed rows, labels and figures are the same as before.